Two comments in this header mislead readers. The note on handleNeedRepair says it returns true after a repair or conversion, but it returns nothing. The data-set user interface never says how a data set gets its database and gives it back. Both should describe the real contract.

handleNeedRepair is declared void and takes the handle by reference, yet its comment says it returns true when the file was repaired or converted. Anyone reading the header could expect a result to test. What really happens is that a repair or conversion drops the handle and makes it again, so the caller sees the effect through the handle. The comment should say that and drop the return value. I could change the function to return a bool so it matches the old comment, but that would change behaviour and every caller just to fit a comment, so I am fixing the comment.

The comment on IZDBDatabaseUser only says what a database needs of a data set. I want it to state the lifecycle: the data set gets its database from its session's OpenDatabase, registers with AddDataSet, and when it is done calls RemoveDataSet and then the session's CloseDatabase. The order matters, so it is written out. The work on locking around Connect and on teardown order nearby is a separate topic and belongs in those files. These edits are comment-only, so no test is needed.